Wallpaper changes can only be scheduled at fixed clock times. Users want a change slot to follow the local sunrise or sunset instead, so a daytime or night wallpaper tracks the actual light through the year. A slot set this way should never fire on a day when its event does not occur or when no place has been set.

Today ChangeScheduler::tick walks the six slots from the last down. It takes the first slot whose day matches and whose hour and minute are not after now. That depends on the slots being sorted by clock time. A slot tied to sunrise or sunset breaks this, because its minute drifts across the year past the clock slots around it. I will split the choice into a private dueSlot. When no slot uses the sun, it keeps exactly the old backwards scan. Otherwise it computes each eligible slot's effective minute and keeps the latest one that is not after now, with the higher index winning ties. EffectiveMinute returns nothing when there is no place or no event that day, and such a slot is skipped.

The scheduler holds a SunCalendar so the day's times are probably cached rather than recomputed every tick. UsesSun and EffectiveMinute are public because the settings dialog needs the same rule to grey out rows or show "－". Persistence and the dialog change alongside. Tests should pin down several cases:
- sun-slot ordering against clock slots in different seasons
- tie-breaking
- days without the event
- no stored place
- sun-free schedules behaving exactly as before